Four controls on the product panel have no stable identity that tests or automation can use to find them: the "Low Profile Gaskets" and "With Foam" check boxes, and the glass supplier and spacer bar combo boxes. A script driving the window has to rely on captions or layout position, and those break easily. Each of these controls needs a fixed name that can be looked up.

In ProductPanel, BuildSections creates lowProfile_ and foam_ as QCheckBoxes whose only identifying text is a caption with an accelerator ("Low Profile &Gaskets", "With &Foam"). BuildGlass creates suppliers_ and spacers_ as combo boxes that are reached only through their buddy labels. None of the four gets an objectName, so anything exercising the panel through Qt has to match on caption text, which includes the mnemonic ampersand and could be reworded, or on grid position. I want to give each one an explicit object name: "lowProfileGaskets", "withFoam", "supplierList" and "spacerList". That is cheaper and far less brittle than either of those lookups, and it changes nothing a user sees.

I set the names soon after the widgets are constructed, before the check boxes are added to the grid and before the spacer bar box is configured, so the names exist for the panel's whole lifetime. The names need to be unique within the panel so that a findChild lookup resolves without ambiguity, and it is probably worth checking that no other widget already uses them. A test should build the panel and use findChild with each name to confirm it returns the matching checkbox or combo box of the right type.